The preview strip has no accessible name or tooltip, and neither does the window container inside it that hosts the render view. Screen readers and UI automation cannot identify or find the preview area. It should be labelled consistently with other named controls in the app, such as the playlist panel and record pane.

Right now KLVPreviewStrip builds a QVBoxLayout and passes the result of QWidget::createWindowContainer(view_, this) straight to addWidget. Nothing keeps a reference to that container, so there is nowhere to attach a name to it. Other panels are getting their controls labelled through KLVControlNames::name with a QM_ key, for example QM_ADD_MEDIA, QM_PLAYLIST and QM_RECORD. I want the preview strip to follow the same pattern, with a single QM_PREVIEW_STRIP key, instead of ad-hoc setAccessibleName calls. That keeps the text localized in one place.

I name both the strip and the container. The container wraps a native window that assistive tools and hit-testing may reach directly, so labelling only the outer widget could leave the focused or hovered element anonymous. So I keep the container in a local variable, name it and the strip, and then add it to the layout. Ownership is unchanged, because the container still owns the view. I still need to check that the QM_PREVIEW_STRIP key has a localized string. A test should check that both widgets report the expected accessible name.